The test sources are not laid out the way the project's formatter lays them out. Some short statements are wrapped across lines for no reason, while others run past the column limit on one line. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. The test files, this one and its neighbours, should be brought in line with what the formatter produces today, with no change in behaviour. Afterwards, a later run of the formatter should leave them untouched.

This file is the live-server test: it checks that API answers match the OpenAPI-style document (Validate, ExpectDescribed), then exercises the absence and history endpoints. Its layout follows no single column limit. WriteFile is a one-line body spread over three lines. The If-None-Match check and the $ref resolution in ExpectDescribed are wrapped even though each fits on one line. Meanwhile the "required" loop in Validate, the array-items loop, the emoji PostJson call and the history sources loop sit on single lines longer than the formatter accepts.

The cause is plain: these files were written or last touched under different formatter settings, or by hand, and were never re-run through the current configuration. Nothing about behaviour is wrong. The only cost is that anyone who formats a file they edit drags along a diff of re-wrapped lines.

I could hand-fix only the lines that bother me, but that just moves the inconsistency around. Instead I run the project formatter over the test sources as they stand and accept its output whole. That means joining the lines that now fit: WriteFile, the $ref lookup, the ETag 304 check. It also means breaking the ones that overflow, putting each for-loop body on its own indented line and splitting the long PostJson calls after the opening parenthesis or the '='. The same pass touches the neighbouring tests: the idle-connection test, the address-parsing and UDP tests, the request tests and the soak test. There the formatter mostly joins lines that now fit and occasionally re-flows an initializer list.

The main thing to watch is string content. Several literals carry Japanese UTF-8 text, a raw emoji byte sequence, or a CRLF inside an expected body. The formatter must not split or re-encode any of them. A column count taken in bytes rather than characters could push such a line over the limit, and that is acceptable as long as the literal itself is untouched. Comments such as "Refusals name the field; nothing is written." must survive as they are. I also check that no loop body that was braceless and one-line gains or loses a statement when it moves to the next line. The history loop and the Validate loops each keep exactly one statement under the for.

Nothing else has to change. No function signature, expectation or literal moves, so the headers and helpers the tests call stay as they are. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change, so the files and the settings agree. I would confirm which configuration the project's format target actually picks up before running it.

No new test is warranted, since behaviour is unchanged. The existing suite passing as before is the check that the reformat did not alter any expression. Beyond that, the useful pin is the formatter itself: running it in check mode over the test directory should report no differences afterwards. If the build has a format-check step, I would make sure these files are inside its scope, so the drift is caught next time rather than accumulating again.